The parameter panel returns its rows as plain name/value pairs. Code reading them has to work out each row's meaning from its position: system parameters, then three initial-point coordinates, then maybe the section plane's offset. This is fragile. Each row should carry what it sets, so that readers pick rows by meaning, not by index arithmetic.

Today TParameterPanel keeps a vector of pair<string, TNuR>. RecomputeFromPanel in the exploration control checks that the count equals parameters plus 3, plus one more when a plane row exists. It then reads values[n], values[n+1], values[n+2] and values[n+3] by offset. If rows ever get reordered or a new kind of row appears, that breaks silently. I would rather give each row a name, a value and a kind (parameter, coordinate or plane), and have the control sort rows into buckets by kind. The "other system" guard then becomes: the parameter count matches, there are exactly three coordinates, and a plane offset is present exactly when the section has a panel row. Sorting by kind is better than keeping the offsets and adding names to check, because matching on names would tie the logic to label text.

This section window test reads the plane row's name and offset through .first and .second. Those become .Name and .Value, and the tests elsewhere change the same way. The test should still pin down that the plane row comes last, is labelled "plane z", and follows the window's own offset (27, then 20). When a test hand-builds panel rows such as "x0", it must now tag them as coordinates.